The crescendo mark is identified by a bare character literal, 'I', repeated in several places: the display-position settings table and the preview-mark factory. Nothing ties these uses together, so they can silently drift apart. The crescendo code should have one shared, named definition that every site refers to.

In DisplayPositionGroups, each settings entry pairs a translatable label with a one-character mark code, and crescendo currently uses 'I'. CreatePreviewMark in the preview dialog switches on the same literal to build a TCresc. Nothing states that the two 'I' characters mean the same mark. A reader cannot tell what 'I' stands for, and if the encoding ever changes, a missed site fails without any error. I want one named constant for the crescendo code in a shared model header that both files include. The constant has to be a compile-time char so it still works as a case label in the switch and as the char field in the static const array initializer.

I am only converting crescendo for now. 'Y', '[', 'T' and the other codes probably deserve the same treatment, but a narrow step keeps the change easy to review. The value must stay 'I', because stored settings and any file data depend on it. A test should assert that the crescendo settings entry carries the same code that CreatePreviewMark turns into a TCresc.